When the installer's main destination folder is only a space and the row path is empty, the folder check probably does not refuse it. It should reject it with the usual "Proszę podać pełną ścieżkę katalogu docelowego." message, so nothing installs into a meaningless location.

The folder check already refuses a main folder with no separator after the drive ("C:Vortel") and a row that climbs out of the current folder ("..\\Inny"). Each refusal asks for a full destination path with the same message. A main folder that is only whitespace, paired with an empty row, is probably not caught today. It may pass through untrimmed, or be treated as relative and combined with the current folder. Elsewhere the code trims typed values with sys::TrimSpaces, so the validation should probably trim the main folder too and treat an empty result as not a full path. That is better than adding a separate "empty" message, because the user gets the same guidance either way.

I still need to find where the folder validation lives and make the fix there. The test then only needs one more pair in the existing loop, { " ", "" }. That keeps it in the same expect-the-dialog-then-refuse path and pins down that blank input produces exactly that message.